When no task runner is supplied, a notification post runs on a detached thread that nobody tracks. When the job queue closes, that post can still be running against the notifier. The queue should stop the notifier and wait for any in-flight posts before close() returns. A post offered once the queue is already closing should be dropped quietly.

Today `notify` checks `enabled` and then builds a task that posts through `app.notifier` and swallows failures. It hands that task to `run_task` if one is given, and otherwise starts it on a `std::thread` and detaches it. A detached thread has no owner, so nothing can join it when the queue shuts down. It can outlive `close()` and still be using the notifier. Keeping a detached fallback with some extra bookkeeping around it would still leave a thread nobody can wait for.

My plan is to make `run_task` mandatory. I drop the default argument in the header and update the comment there. `notify` returns early when the runner is empty, the same way it treats an empty `enabled`. `Hooks::resolve` gets a `posts` thread group and builds a default runner that starts tasks on it. It ignores a refused start, because nobody is left to read a post once the queue is closing. The queue must own that group and stop the notifier before waiting on it during close. Every other caller of `notify` probably needs a runner now, so those call sites still need a look. The test should hold a post, call close, and check three things: the notifier gets stopped, close does not return while the post is held, and after release the log has "notification failed: notifier stopped" with nothing posted.